When the desktop window runs its daily collection against a shared server database while a korvalis-cli collector works the same day, the two should split the sites between them. Each site should be asked of the services once and stored once. The window's end message should count the sites the other collector took separately from real failures, so those sites are not read as errors. A second run on a finished day should ask nothing. A window run that is stopped partway should release its pending claims right away, so a collector started afterwards can take the remaining sites without waiting for a lease to expire.

Today the window's run on a server database appears to go through its own path and not through the shared claim mechanism that the cli collector uses. The tests refer to a work_claims table with collector, dates, done_at and lease_until columns. I need to make the window claim sites the way the collector does, under its own name from db::collectorName(). It should skip sites another collector holds, mark each claim done after storing, and give back any claim it still holds when the user presses stop. I plan to put this behaviour in an app-level helper, RunSharing. It will wrap the db-level WorkSharing calls and own the wording of the end message, including the constant used when every site of the day is already done.

An alternative would be to have the window merely avoid sites that already have a row in list for today. That fails because two concurrent runs both see no row and both fetch the site. Only the lease-based claim stops duplicate requests. The reverse mistake is also possible: if claims were left to expire after a stop, a collector started soon after would find nothing free for the default ten-minute lease. So on stop the window has to clear lease_until on its unfinished claims, and not just abandon them.

The end message needs a separate line: "собираемых другими сборщиками базы данных: N (это не сбои)", with N equal to the cli collector's share. Those sites were skipped, not failed, so the message must still start with kMsgDone and no warning may appear. When the run finds every site already done, it should report kAllLeftOut and send no requests at all.

On edge cases, a stored row can be replaced by a second write, so counting rows in list alone would hide a double store. I am adding a trigger-backed stored_log table in the tests to catch that case. For the stopped run, the claim taken for the next site must be released, and the three sites already stored must keep their done claims. The collector's rows reach the window only through the file follower, so the test waits for all figures to show instead of checking at once.

The test helpers include addSites through db::addSite in a transaction and a busy fake server with a longer lifetime and more connections. They also include requestsBySite, which maps requests to site and service using kServicePaths and a prefix match for entries ending in '*'. The shared-day test starts the cli collector and waits for its first output line, so that it already holds a batch. It then runs the window with a 5 ms response delay so the two runs interleave. It checks that each site is stored once, 6×40 distinct requests each seen once, both collectors with a positive share summing to 40, that the single information message starts with kMsgDone and contains the collector's line, and that a second run sends no new requests.

The stop test uses ResponsivePause so the stop press is noticed inside the sleeper. It presses stop once 18 requests have arrived, meaning three sites. It expects kMsgStopped, three rows, and no undone claim still holding a lease. It then expects the collector to finish the other nine without printing "Свободных сайтов нет".